When text with a line or paragraph separator is pasted into one of the editor's single-line fields, such as the rule list's search field or the name, URL filter and selector fields of the add-rule form, the separator stays in the field as an invisible character. That breaks searches and stored rules. Pasted text should arrive cleaned, with the separator turned into a plain space, in every such field. Text the program sets itself should stay as it is.

As far as I can tell, the search field and the fields of qm::CRAddViewController take whatever is inserted into them unchanged. A U+2028 in "a\u2028b" therefore ends up in the rule name, URL filter or selector. The cleaning has to happen on insertion, meaning paste and typing, and not in setText. The program sets some fields itself, for example when it fills in an existing rule's name, and those values must stay exactly as given. So I would hook the clean-up onto the user-input path of each QLineEdit rather than post-process the text wherever it is read. The likely approach is one shared helper or subclass applied to all of these fields, so a field added later is not missed. Whether other single-line fields elsewhere need it too still needs a look.

The test should open the CR view, paste "a\u2028b" into the search field, and expect the text "a b" with the cursor at position 3, so the cursor is not left before the replaced character. It should then open the add view for hideContent and repeat the check on ruleNameTextField, urlFilterTextField and selectorTextField. Each field must be waited on until visible. A final check confirms that setText with "x\u2028y" keeps the separator.